The printed registration sheet ("Ficha Cadastral") always leaves the "Fone" next to "Local Trabalho" blank, even when the customer's employer phone is filled in on the sheet. The printout should show that phone, so the report carries the workplace contact typed on the form.

In PaginasFicha, the "Local Trabalho" line prints v("NOMEEMP") and then a "Fone" label paired with an empty QString. The employer phone now lives in a field of the sheet that edits the TELEFONEEMP column, reached through CampoDaColuna. I take the value from that field and trim it, the same way the printed value should look when the user typed it. I use the field instead of v("TELEFONEEMP") because v probably reads the stored row, and the field may hold a phone that is not stored yet. That inference still needs a check against what v reads.

CampoDaColuna returns null when no field edits the column. Calling text() on it would crash if TELEFONEEMP is not registered among the extras, so I need to confirm the column is mapped. A test should fill the employer phone, print or build the pages, and find the phone beside "Fone" on the "Local Trabalho" line.